The state struct behind the live view is still called WatchState, and its update step AdvanceWatch. Yet the header itself describes it as row and history bookkeeping for a live view, with no timing or output. The name should say that, so the code reads honestly wherever it is used.

This file holds the layout for watch frames. FittedTable takes a WatchState and passes it to RowRanges. WatchFrameLines takes one too, joins the status pieces to the width and then fits the table. Neither function cares about watching as such. They only read rows and histories, and the header's own comment calls that bookkeeping for a live view. So the type and its header get new names, and the two signatures here follow. The header's declaration changes with them. Sparkline's RowSparklines and RowRanges, AdvanceWatch and the unit tests all need the same treatment. I am doing a pure rename with no type alias for the old name. Keeping the alias would leave both names in use and blur the point of the change.

WatchFrameLines keeps its name, because it really is about a watch frame. The fitting order and the rule that lines are never cut stay the same. The existing tests only need the new names, and they should still check that rows are kept through a stop.

The same test file also drops the option-parsing tests and the option_values include. I still need to check where those tests now live.